A script written by the data dump gives no sign of whether it is complete. If a write stops part-way, for example because the disk fills or the program is interrupted, the file still looks like a valid dump, and restoring it silently loads only some of the data. I want every script to end with a closing record. It should list each table with the number of rows written for it, plus the total number of tables and statements. A reader, or a later restore, can then tell that the file is whole and check it against what it holds. A database with no tables should still get this record.

Today `TFbDump::Backup` writes the header, which is seven comment lines, and then two blank lines. For each table it writes a `DELETE FROM` line and one `INSERT` per row, with a blank line between tables. After the last table's lines nothing follows. For a database with no tables the script is eight lines and the last one is empty. A script that is cut off right after any table boundary therefore looks exactly like a complete one. That is the root of the problem: the file format does not record what it ought to contain.

I will close the script with a trailer made of SQL comments. Because they are comments, a restore that ignores them still runs the same statements. The trailer starts with a blank line and then "-- Recodex data end: row counts of N tables". Next comes one line per table with its quoted name and row count, for example "-- \"COLORS\" 2". The last line is "-- Recodex data end: N tables, M statements". M counts every DELETE and INSERT, so for COLORS with two rows and an empty ITEMS it is 4. The trailer repeats its marker text on the first and the last line. With a per-table list between them, a file cut inside the trailer cannot pass as whole, and a reader can compare the counts with the rows it actually saw. Other files in this change use the singular form ("1 table"), so the count wording needs singular and plural handling.

Edge cases need care. A table with no rows still gets its own line with 0. An empty database gets the blank line and both marker lines with zero counts and no table lines. With the header option turned off and no tables, the current test expects an empty script, and I am keeping that assertion. I need to check how the trailer fits with that option. Probably the restore side should also refuse a script without a valid trailer and report why. The other tests point that way with their refused-script cases, and they also keep line breaks inside values unchanged, which the byte-level expectations now pin down.

In this test file, the layout test's expected line count goes from 14 to 19, and the expected tail of the script now includes the trailer lines. The empty-database test is renamed and now asserts the exact tail of the script instead of only its size and an empty last line. That way the blank line before the marker and the zero counts are both pinned down.